Animated GIFs play slower than their frame delays say. When a frame's handlers take time, for example while drawing, the next frame is counted from the end of that work and not from when the frame was due, so the delays add up. A timer re-armed from inside a timer's call should count its interval from the time that call was given. The in-memory test host should follow the same rule and should let tests simulate time spent inside a call.

Today MemoryHost::setTimer arms its one-shot with the full intervalMs. The callback passes now() to proc. When proc spends time and then re-arms, the new wait starts from the moment of re-arming, so every bit of drawing time delays the next frame. The fix belongs in the host, as the setTimer contract now says. I record the call's time in m_callTime while proc runs and wait only timerWait(intervalMs, m_callTime, now()). Outside a call, the full interval applies. I save and restore the outer value with std::exchange so that nested calls behave correctly. Subtracting the 32-bit tick counts copes with wraparound. When the time spent reaches or passes the interval, the wait clamps to zero instead of going negative.

The Qt widget needs the same handling. There I restore m_callTime only if the widget still exists after proc returns. The control's own due-time bookkeeping keeps late frames from bursting to catch up. To test this, MemoryHost needs spend(), which sleeps the clock without firing timers. The tests should pin frames at 100, 200, 300 ms when each handler takes 30 ms.